The simulated device can already fail at chosen points, resend, add noise before the first call, split replies, and pace them. It cannot imitate a noisy line or a chatty device that slips stray bytes in front of one particular reply. It also cannot imitate an adapter pulled out in the middle of a transfer, or a line whose two ends run at different speeds. These faults need to be reproducible from the command line, so the program's recovery from them can be tested and shown.

Users want three options:
- `--inject WHERE=TEXT`, which writes TEXT just before the reply at WHERE, once per start. TEXT accepts escapes.
- `--hang-up N`, which closes the device's end on receiving line N of a transfer.
- `--strict-speed`, which garbles what crosses the line while the program's speed is not the device's.

Today the device's options cover the dialogue (noise before the first call after each start, a resent type offer or line, fail rules, unknown commands, a damaged scan reply, escaping in scan replies), the contents, and the timing (split, NUL, pace). Every reply comes out of a handler such as Call, Feed, OnWaitType or Dispatch as a plain string built from Reply(...) or from concatenated tokens. Nothing hooks in between "the device decided on this reply" and "the reply goes out". So there is no way to put junk bytes in front of one specific reply. The noise option only works before the first call.

I want a named set of places where a burst can go, and a vocabulary for them that users can type. I'll add a ReplyPoint enum that runs from Call to ScanAccepted, with ScanAccepted kept last. The parser iterates the numeric range up to it, so the comment has to say that ScanAccepted must stay last. ReplyPointName gives each point its textual name, and NumberedReplyPoint marks the points that need a line number. An Injection holds the point, an optional command word (only meaningful for Command), a line, and the burst. I'm deliberately not extending FailRule. Fails replace a reply, while injections prepend to one, and a test may want both at once. The options also gain a vector of injections, a hangUpAtLine int where 0 means never, and a strictSpeed bool that defaults to false so current behaviour is unchanged.

The granularity matters. Some replies are compound: an accepted type offer is a "." followed by the checksum and identifier, and "PB" answers with an acceptance and then an erase result. Those parts need separate points (Type and Ident, Command and Erase), because a burst between them tests something different from a burst before the whole thing. In the device I'll wrap each piece in an At(point, reply, line, command) helper rather than special-casing the write path. Per-injection "already sent" flags get reset in Restart, which gives the promised "once per start" behaviour. Feed returns nothing once the device has hung up.

Edge cases in parsing need care. A numbered point without ":N", or with N of 0, is rejected. A qualifier on a point that is not numbered is accepted only for command, and only when non-empty. The escapes are \\, \0, \e, \r, \n and \xHH with exactly two hex digits. A trailing lone backslash or an unknown escape is an error, not literal text. The \0 escape means the burst can hold NUL, so it must stay a std::string and never a C string. Both the header's usage comment and the usage text need the new words. The header also needs string_view now that ReplyPointName returns one.

Other things to check: whether every handler that ends a reply goes through At, because Record has several reply kinds (".", "X", "R", go-ahead, scan reply) and they should all count as the reply to that record line. I also need to check how strictSpeed interacts with pace and with the S4/S5 speed switch. That lives in the transport layer and still needs a look.

Tests should pin down that a burst appears exactly once, right in front of its reply, and not before the next identical one. They should check a command-qualified injection fires only for that command, an unknown command gets the burst before "I", an erase burst lands between the acceptance and the erase result, and line N means the Nth line, not the first. Version, text, keyboard-id and record points need coverage too. The parser should get tests for rejecting bad points and bad escapes.